The spin edit does not yet handle the mouse wheel the way users expect. With the control focused and a digit selected, turning the wheel over its digits should step that digit exactly as an Up or Down arrow key does: one step and one change notification per notch, so a panel sends one edit to the generator per notch. Fine-grained wheels and touchpads deliver fractions of a notch, and those should add up to whole steps. A sideways turn, or any turn while the control is disabled, should be left for something else to handle.

The arrow-key path already does what the wheel should do. ArrowKeysSelectAndStep shows that a key steps the digit chosen by SelectDigit, raises the change count once per step, leaves the model not Spinning and notifies nothing at a limit. So the wheel should reuse that single-step path rather than the press-and-hold spin machinery. Going through the spin path would set Spinning and start auto-repeat, and a wheel notch is a single discrete action. The panel test expects each notch to produce exactly one command such as ":PULS1:DEL 0.000001000000", and a turn of three notches in one event to produce three commands. So a multi-notch delta has to become that many separate steps, each with its own notification, and not one jump of three increments.

Fractional deltas need a remainder kept between events. Wheel deltas come in eighths of a degree, with 120 for a notch. I add each vertical delta to the remainder and take a step every time it reaches plus or minus 120, keeping whatever is left over. There is one subtle case. If the direction reverses before a notch is complete, the leftover from the old direction has to be dropped, otherwise a small flick back would cancel earlier movement in a confusing way. The test pins this down: +40, then −80, gives no step, and a further −40 steps down. That means the reversing delta starts a fresh count of −80 rather than netting to −40.

For acceptance, a vertical turn on an enabled control is accepted even when the value sits at its limit and nothing changes. That stops the wheel from falling through and scrolling a parent while the user is working the control. A purely horizontal delta is ignored so an enclosing scroll area can use it. A disabled control ignores the event entirely and keeps its value. After a step the caret should stay visible and IncExponent should not change, just as after a key press.

In the control's test file I need a helper that sends a QWheelEvent at a point over the digits, built from ClientRect, CapXStop and the widget height, and reports isAccepted. That needs the QWheelEvent include. The test then walks a table of deltas with the expected value and change count after each one: a full notch up, two notches down at once, two half notches, and the reversal case. After the table it checks the limit at 15, the sideways turn, and the disabled control, and that no errors were recorded.

The panel-level test covers the real wiring. It sends spontaneous events at the focus rect of a channel delay control with the microseconds digit selected, and checks both the commands sent and the stored generator settings. It also checks that focus stays on the control and no dialog appears. Whether the focus handling in the panel routes wheel events correctly to a focused spin edit still needs a look when I wire this in.